Building the page tree is on the hot path of every capture, and adding a node looks its key up in the tree's key hash twice: once to check uniqueness and once to store it. Node adding should cost less while keeping the same behaviour and errors.

Right now PageTree::append calls byKey_.contains(key) and raises err::NodeKeyNotUnique if the key is taken. Later it calls byKey_.insert(key, n) after creating the node and linking it under its parent or into top_. That is two hash probes per keyed node. Since the capture walk now adds children straight through addChild, this cost matters. My plan is to take a reference to the slot with byKey_[key] once, raise if it already holds a node, and fill it at the end. For a new key, operator[] creates an empty slot. For a taken key, it returns the existing non-null one, so raising leaves the tree as it was.

I must make sure nothing inserts into byKey_ between taking the slot and filling it, because a rehash would invalidate the pointer. Creating the node and pushing it into children_ or top_ does not touch the hash. An empty key still skips the hash entirely. If something threw between slot creation and fill, a null entry would remain. Lookups such as find probably need a look to confirm they treat a null value as absent. Tests should pin down that a duplicate key raises the error and leaves the node count and children unchanged, and that a new key is found afterwards.